The printed run report says nothing about the audit trails of writes made to the chambers. When trails are given to the report tool, the report header should list each trail's files, together with either the last line's number and hash or the point where the chain breaks. That way a signed report shows which trail it was checked against.

This header declares the report's wording. The Label enum covers the header rows up to Signature, and there are free functions for each cell, such as SourceDigest and NoValue. The report model now carries a list of AuditTrailReport entries, each holding its files and the chain verification. The header table has to add a row for them, and that row needs a heading and two texts per trail. So I add one Label, AuditTrails, and two functions that take an AuditTrailReport. AuditTrailFiles gives the file names joined by commas. AuditTrailHead gives either the break message, "no records" when the head hash is empty, or the line count, last sequence number and SHA-256 hex.

Keeping the wording here, and not in the table code, matches how every other cell is built. The break case goes first, because a broken chain must never read as a good head. Tests should cover all three head texts, and should check that the file list drops the directories. The header row probably should appear only when at least one trail was given.